When I type in an attributed text element and then look at the Undo menu, the undo step has no meaningful name. Many other editing operations also open undo steps with missing or wrong names. Typing should be named as a text modification, so users can tell what Undo will revert.

In textViewPropertiesWillChange, when a typing run starts, the code finds the nearest ZERI_FlowModel above the text. It calls beginUndoableChangesPagingToScreen with the flow screen and true. It then records the flow in m_typingFlow and observes kDidEndUndoableChangesNotification. Nothing sets a description on the action that this opens, so the undo step probably ends up unnamed or with some default. The fix is to read flow->currentUndoableAction() right after the begin call. If it is non-null, I set its description to UFM::UNDO_MANAGER_TEXT_MODIFICATION_TAG(). That needs the strings/UFM.h include.

I guard against a null action rather than assume begin always yields one, since it may nest or be refused. The plain text view, the toolbar popovers and the other begin sites already get the same treatment, each with a tag that fits what it does. A test should type into a placed attributed text element and assert that the undo step carries the text-modification description. It should also check that an unplaced element, which has no flow, keeps typing without an undo step.